The presentation command tests look up the expected message text by bare numeric id, for example 7304. A reader cannot tell which message that is, and nothing ties the number to its meaning. The tests should refer to messages by readable names, like the other test files are being changed to do.

In FromPresentationRefusesOtherFiles, the test runs zelm's from-presentation on a text file with --message-ids. It checks that stderr contains "[7304] " followed by CResourceBundle::Format(7304, fileName). The second 7304 is a lookup key, so I can replace it with the named constant MsgId::FileNotAPresentation, which means including base/msgid.h. Format presumably accepts that constant the same way it accepts the bare int. The neighbouring test files make the same swap (FileNotAPicture, FileNotATransferBlock and so on), and this one should match them.

The "[7304] " prefix stays a literal on purpose. It is the exact text the user sees with --message-ids, so the number itself is what the test pins down. Deriving it from the constant would make the check circular. The test still requires exit code 1, the formatted message containing the file name, and no new ZUR* entries in Home(). Only the way the expected message text is looked up changes.